When a polygon file fails to produce a polygon, for example because it declares fewer than three vertices or ends early, the polygon test can stay switched on with fewer than three vertices. The menu then lets the user leave, and every epicentre passes the selection, as if no polygon were set. Leaving the menu should be refused in that state until the user fixes the contour or switches the polygon test off. A silent no-op filter gives wrong selections without any warning.

Right now exitcheck returns true at once when ltestpoly is off. Otherwise it calls spolygontst and accepts the exit when ierr is 0. A failed polygon file can leave nvrtx at 0, 1 or 2. Probably spolygontst reports no error for such a degenerate contour, so exit is allowed and selectfps lets everything through. The existing test AFailedPolygonFileKeepsEveryEpicentre only records this behaviour and even checks that the stale vertices stay in the arrays.

The smallest fix is in exitcheck: require nvrtx >= 3 in addition to ierr == 0, and otherwise fall through to the existing warning path. I could make spolygontst itself flag short contours, or clear ltestpoly when reading the file fails. But spolygontst probably has other callers whose behaviour I don't want to change. Quietly switching the test off would hide the failure, and the task is to make the user act. The warning wording and the command-file handling already present in exitcheck stay the same.

I replace the old test with cases for the three failure modes: a file with 0 vertices, a file with 2 vertices, and a file that announces 5 vertices but supplies one. The last one needs an extra Return for the read-failure warning. Each case scripts a first attempt to leave, which must print " NEED TO FIX POLYGON CONTOUR" exactly once. The script then switches the polygon test off and leaves. The test should also check that the run finishes normally, that ltestpoly ends false, and that nvrtx stays below 3. The golden cases for failed files probably need a look so they show the same refusal.